The movement-list benchmark needs to keep up with the faster list. Its header still speaks of one fixed million rows, and its figures carry no row count, so runs at several table sizes overwrite each other. The no-criterion floor runs the list's own statement, and nobody can tell whether the server's default join order would be slower. The time limit and the memory limits are also looser than the list now needs. What is wanted: figures named by row count, the server's own plan recorded beside the floor, and limits tight enough to catch a regression.

Today the benchmark loads the movement rows and presses 查询 in FrmPtSchListMH. With no criterion it times the press against the `mariadb` client fetching the same literal statement, `bench::literal(f.kmxSql())`, to /dev/null. It does the same by goods name, then compares resident growth, held and at peak, with the size of the fetched text. It reports four figures: "search-no-criterion" and "search-name" with a limit of 1.2, and the two memory ratios with a limit of 1.5. The names are fixed. When the run script loads several sizes, each size writes the same four names, and only the last one counts.

The list's statement now reads the movements first when neither a goods criterion nor a stock level is ticked: `statementHead()` puts `straight_join` after `select`, and the pages become ranges of `a.id`. So `allSql` already asks the server for tb_store before tb_part. That makes it a fair floor, since it is the best plan the server has for those rows in that order. The header comment should say this outright: the floor is the `mariadb` client (--quick, streaming) on that plan for no criterion, and on the goods-first plan by name. I still need to check that `bench::clientMs` really streams the way the comment will claim. The name figure's statement carries no straight_join, because a name criterion returns false from `readsMovementsFirst()`, so nothing changes there.

I also want to know what the straight_join buys. The simplest record is the same literal statement with "select straight_join " replaced by "select ", timed by the same client. I fetch it inside the same alternating loop as the floor and our press, so all three meet the same machine load. I print its median next to the no-criterion line and give it no figure of its own. It is context, not a limit. I could pass the plan as a parameter to some helper, but a string replace on a literal I already hold is smaller and obviously the same statement otherwise. If the statement ever loses its straight_join, the replace does nothing and the two numbers simply match, which is harmless.

The figure names get a suffix of "-" plus `first.rows`, so each size gets its own entry and the header can say that. The no-criterion figure is renamed "search-no-criterion-vs-best-plan". Its meaning has changed: the floor it divides by is now the best plan, not whatever the server would choose. I tighten that limit to 1.1. The name figure keeps 1.2.

The memory limits drop from 1.5 to 0.8. The result store now keeps repeated texts, such as a goods name on every movement, once in a per-column dictionary with narrow codes. Growth should therefore come in below the size of the `mariadb -B` text, for the time held and for the peak alike. The peak case needs care: while the codes widen from one to two to four bytes, or a column gives up its dictionary, old and new buffers briefly coexist. That is what "at its peak" in the header refers to, and the limit must hold there too.

The benchmark itself checks nothing; correctness belongs to the tests. The search test that matters is the one holding the list's rows equal, row by row and in order, to the plain statement on every plan. It covers codes that differ only in case, ties on fill date kept in id order, and more ids than one fetch returns. The benchmark only has to print the three timings and report the four size-suffixed figures.